The simulated serial server should send an answer's last byte on time. Today it either wakes for every paced byte, or, if it waits in whole ticks, lets the final byte arrive up to a tick late. The client's time-out checks depend on when an answer ends.

Today PtyServer::Run sets its wait to the next byte's due time from OutputSchedule::NextUs, clamped to a tick. It then calls poll with the wait rounded up to whole milliseconds. So the server wakes about once per paced byte and the timing is only as fine as a millisecond. I want the bytes that fall due within a tick to go out together. If the server just waited a full tick, though, the chunk's last byte could leave late, and that is the moment the client measures. So the schedule has to report when the last byte of the chunk going next is due. That is NextUs plus (remaining bytes − 1) times byteUs_, because the front chunk's bytes shrink as Take sends them. The server then wakes at the later of the next byte and one tick, but never after that chunk end. I also switch to ppoll so the wait is given in microseconds instead of rounded milliseconds.

The test should pin down several cases. Partway through "abcde", after "a" has gone at 0, the end is 40'000. For "XY", which the busy line holds back to 50'000, the end is 60'000, so the delay is counted from the line, not from the chunk's own due time. Once everything is sent, the answer is nullopt.